When a drop-list cell is made read-only, it forgets its list. GetCellListId then returns 0, and the dialog can no longer ask which item the cell shows. A read-only list cell should keep its list so that GetListIndex still reports the chosen item.

Right now SetCellReadOnly sets the cell's type to kCellReadOnly and also clears listId to 0. Clearing the list seems to exist only because a read-only cell opens no list. That job is already done by the type, so the list id can stay. Keeping it lets GetListIndex look up the cell's text in its list, as it does for an editable drop-list cell. The alternative would be to record the index somewhere when the cell is made read-only. That would be a second copy of state that can drift from the text. Keeping listId is the simpler fix. I also have the setter call Changed() so the grid repaints, as the other setters now do.

Other code that tests listId without also checking the type needs a look. It must still treat a read-only cell as closed and not open a list for it. The model test pins this down: a drop-list cell with text "B" keeps its list id once read-only, and GetListIndex returns 1.